The rule for when a side still stands (at least 1 hit point) lives only inside the battle's continue check. The new exact-odds code needs that same rule, and it should come from one shared definition so it cannot drift from the battle's own rule.

Today battleGoesOn in the rules header checks hitPoints1 >= 1 and hitPoints0 >= 1 together with turnsPlayed <= kMaxTurns - 1. The "at least 1 hit point" test is written inline twice. The odds code I am adding counts when a side falls, attack by attack, and its outcome comments speak of a side ending below 1 hit point. I don't want to copy the >= 1 comparison there, because then the battle and the odds could disagree silently. So I pull the comparison out into an inline isStanding(int16_t) beside battleGoesOn and have battleGoesOn call it. The order of the checks and the turn bound stay exactly as they are.

A narrower option would be to leave battleGoesOn alone and add the helper only for the new code. That would still leave two copies of the rule, which is what I am trying to avoid. The boundary is where the edge cases sit: 0 and negative hit points do not stand, and 1 does. A test should pin isStanding(1) true and isStanding(0) false, and check that battleGoesOn still stops when either side is at 0 and once turnsPlayed reaches kMaxTurns.